Certificates printed from the print window can show places and best-time titles taken from a ranking limited to the club chosen in that window. A certificate should give the athlete's place in the whole race, and the window's club choice should still apply to the next club-ranked printout.

Today RankingClubFilter is a global std::function<int()> that the ranking code consults, and the print window sets it when a club is chosen. The certificates are meant to rank the race before they print, so that places and best times are current. If they do that while the filter is set, the ranks and best times probably cover only that club. Clearing the filter by hand before ranking and restoring it afterwards is fragile. Every early return would need its own restore, and a missed one would leave later club-ranked lists unfiltered.

So I am adding a small scoped guard next to the extern declaration. It moves the filter out and sets it to nullptr, and its destructor moves it back, so the filter is restored on every exit path. It is non-copyable so the saved filter cannot be restored twice. An empty filter is handled the same way, with nothing special needed. The certificate printer then creates the guard around its ranking step.

Tests should pin down several things. With a club set in the window, certificates still carry whole-race ranks and best-time titles. After printing, the filter is back in place. When no line is marked, nothing is ranked, so an existing SlotRank entry stays as it was.